The About button builds its own closing line, "DJKivo云播放 <version>，自由软件，仅供学习与交流。", instead of the shared makers notice. That notice is documented as the last line of both the about box and the update notice, so the two boxes can drift apart. The About box should end with the same notice as the update notice.

Right now SkinButton3Click formats its own message with ProgramVersion and "\n" breaks. It then repeats the info_box-or-QMessageBox choice by hand, bypassing ShowInformation. Timer3Timer already routes through ShowInformation and appends MakersNotice(), so the about box is the odd one out. The fix is to pass the about text plus MakersNotice() to ShowInformation, rather than patching the hand-written line to match. That keeps one source for the last line and one place that decides how boxes are shown. I still need to check whether MakersNotice() carries the version, since the old about line did.

The message lines use "\r" as the separator, so ShowInformation needs to turn each "\r" into "\n" before showing the text. Otherwise a Qt box won't break lines there. I'll convert both about-box lines and both update-notice lines to "\r" so the convention is uniform, and document it on ShowInformation. A test should install an info_box callback, trigger SkinButton3Click, and check three things: the received text contains no "\r", it has "\n" breaks, and it ends with MakersNotice(). The update notice deserves the same check.